The snapshot of a rental record that the saves read from the window still names its fields after the window's controls, such as Combo5, ComboEmploye, ComboVendeur, TextNumClient, Text14 and Label18. Code that stores a record without a window, including both save paths and the benchmark, has to know which control held what. These fields should instead be named after the Location columns they fill. The seller picked in the hidden list should get its own plainly named field. Stored behaviour must not change.

FicheSaisie is meant to decouple storing from the window, but its members still carry control names. In this file, vendeurHistorique takes the seller from fiche.ComboVendeur unless GlbHistoriqueTotal is 1, in which case it uses GlbVendeurFiche. stockeNouvelleFiche passes fiche.Combo5 to both EncaisseHistorique and EncaisseQuittance. EnregistreFiche derives GlbCleEmploye from fiche.ComboEmploye. A reader has to translate each of these names into "payment type", "seller" or "employee" by hand.

I'm renaming the struct's members to match the Location fields that the header bindings already use as keys. That gives Combo5 → TypePaiement, ComboEmploye → Employe, TextNumClient → NumClient, Text14 → Encaissement, and so on. ComboVendeur becomes Vendeur and sits next to the vendeurs list it is chosen from. I considered keeping the control names and adding comments, but the binding table already pairs a column name with a control member and a struct member. Making the struct side match the column name means the pairing reads as a plain copy.

This is a pure rename, so every reader has to follow. That covers this new-record path, the existing-record path (stocke, MetAJourFiche, the NumClient checks), the binding table in liaisonsEntete, and encaisseMaintenant's comment. The window-side members such as TextNumClient->setText keep their names, because only the snapshot changes. Whatever fills Vendeur from the hidden list, and any test or benchmark that builds a FicheSaisie by field, probably needs updating too. A test should show that a saved record writes the same payment type into the history and receipt rows and the same employee key as before.